Some signal handlers in the editing frames and forms are wired straight to Qt, so an error thrown while handling a UI event can escape into the event loop instead of reaching the user. Every such handler, including the system fiction frame's cluster checklist, should report failures through the frame's prompter.

In TSystemFictionFrame::ConnectHandlers the cluster checklist's itemChanged signal is wired with a plain connect. Its lambda calls Guarded around ClusterCheckListClickCheck, so failures inside the guarded body are probably handled. But the connection itself carries no protection, and whether anything can still escape depends on what Guarded lets through. The same pattern runs across other frames and forms: names, location, star extras, catalogue IDs, cluster editing. Some of them have no guard at all. I want one connection helper that takes the prompter and wraps the slot, so protection is a property of how a handler is wired rather than something each lambda has to remember.

Here I swap connect for ConnectGuarded with prompter_ and keep the existing inner Guarded call untouched. Elsewhere the inner wrapper is being dropped. Whether it is redundant here still needs a look, but leaving it keeps this frame's current behaviour for errors Guarded already handles.

A test should make ClusterCheckListClickCheck throw on an itemChanged. It should check that the failure arrives at the prompter and does not propagate out of the signal emission.